Our benchmark programs for startup, lookup and speech each carry their own copy of the same helpers: copying an installation tree, taking a median, and running child passes while collecting their key=value output. The copies have already drifted apart, for example in what an empty median returns. I want one shared version, so that the benchmarks stay consistent and a fix lands in one place.

In the startup benchmark, `copyTree` walks the source with a `QDirIterator` over files, hidden files included, recursing into subdirectories. It creates each parent directory and then copies the file. `median` sorts a copy and returns the middle element, or -1 when the vector is empty. The lookup benchmark has an identical `copyTree`, but its `median` and the speech benchmark's both return 0 on empty. Those two also each hand-roll a loop that launches themselves with `--once mode` and splits the output into a `std::map` of vectors. The lookup version skips values that fail to parse, and the speech version does not. That drift is the real problem.

I'll move these helpers into a shared `BenchSupport.h` under `tarvel::bench` and pull them in with using-declarations. That keeps the call sites unchanged and avoids clashing with the anonymous namespaces. Here the file only needs the include and the two using-declarations in place of its local definitions. The shared `median` has to settle on a single empty-input value, and this file used -1. I should check whether anything here prints or compares that sentinel.

Whatever the shared header does, a small test should pin down median on empty, odd and even sizes, and confirm that `copyTree` carries over hidden files and nested directories.